The biquad filter keeps its running state in two layouts and computes each sample in two places. There is the filter's own per-sample path with its flipping history slots, and there is the block-loop kernel. Taking state out for a block loop and handing it back means translating between the two layouts. The two arithmetic paths have to be kept in step by hand.

I want one representation of a section's coefficients and history, and one per-sample computation. A default section should still pass its input through unchanged. Filters built from biquads should keep producing the same output.

Today `Biquad` stores its coefficients as separate members `b0_`…`a2_`, plus an `a0_`. That `a0_` is written as 1 but not used by the sample arithmetic. History lives in `x_[2]` and `y_[2]`, with an index `newer_` that flips each sample. `process_sample_shaped` does the recursion through that index. `Kernel` holds the same nine numbers as named locals, `x1`, `x2`, `y1`, `y2`. `kernel()` maps the newer and older slots into those locals, and `store()` writes them back and resets `newer_` to 0. The comment on `Kernel` promises that `tick` uses `process_sample_shaped`'s arithmetic. Nothing enforces that promise; it is two copies of one expression. The coefficients are copied field by field in `Kernel::set_coefs`, in `store()`, and in `update_coefs_fast`.

So the root problem is duplication. Every change to the recursion or to the state has to be made twice, and the mapping in `kernel()` and `store()` is a place for subtle slot mix-ups. My fix is to make the kernel the state. `Kernel` holds a `Coefs` plus the four history values, and `Biquad` keeps a single `Kernel state_`. Then `kernel()` is a copy out and `store()` a copy in, with no translation. `design()` and `update_coefs_fast` assign `state_.c` directly. I give `Coefs` member defaults of b0 = 1 and the rest 0, and zero the history, so a default section stays an identity filter as it is today.

I could keep `process_sample` and `process_sample_shaped` as thin wrappers that tick `state_`. I'd rather drop them, along with `process`, so block loops through `kernel()`/`tick()`/`store()` are the only way to run a section. Keeping wrappers would invite per-sample calls back in and leave two entry points to document. The comment about `shape` moves onto `Kernel::tick`, where the nonlinearity now lives. For the same reason I trim `Downsampler2x`. I drop its scalar `process_sample`, the `section` helper, `state_is_normal`, and the virtual interface it derived from. That leaves set-up, `process_block`, `clear`, and the kernel. The `<cmath>` include goes with `state_is_normal`.

Edge cases follow. `clear()` must still zero only the history and leave the coefficients alone. With `newer_` gone, it just zeroes `x1`, `x2`, `y1` and `y2`. `a0_` disappears. Anything that read it, or any subclass that touched the protected `b0_`-style members or the history arrays, needs updating. The `proto_*` members stay as they are. The order of operations in `tick` matches the old per-sample path, so outputs should not shift.

Other code has to follow. `LadderVcf::retune_fast` calls `set_coefs` on its two section kernels, and that becomes plain assignment to `k.a.c` and `k.b.c`. Every caller of `Biquad::process` or `process_sample` has to move to a kernel loop. Every user of the downsampler's interface or `process_sample` needs the same treatment. I still need to search the project for those call sites, and for anything that held a downsampler through the interface.

For tests, I want these pinned down:
- A default `Biquad` passes samples through unchanged.
- Running a block with one `kernel()`/`store()` pair gives the same output as splitting it into several pairs.
- `clear()` zeroes history but keeps a designed response.
- After `update_coefs_fast`, `kernel().c` equals `fast_coefs(cutoff())`.
- A shaped `tick` feeds the shaped value back as history.
- A biquad cascade and the 2x downsampler reproduce reference outputs recorded for a fixed input and coefficients before the refactor.